Reports (passage plan, waypoint list, chartpoint list, vessel log) always print latitude and longitude in one fixed style. The user's chosen position format is ignored. Report positions should appear in the format the user has picked, so printed output matches what they see elsewhere.

PlanRows builds each passage-plan row by calling w.m_position.FormatLatitude() and FormatLongitude() with no arguments, so every row uses one fixed default style. PlanRows knows nothing about the user's preference, and its callers do not supply it. I'll give PlanRows a const geo::CPositionFormat& parameter and forward it to both format calls. In the header it defaults to {}. That way callers that only want the default, such as the sample-data tool the header comment mentions, keep compiling and get the same output as before, assuming that {} matches what the no-argument overloads produce. That assumption still needs a check.

The other report builders change the same way. WaypointListReport, PassagePlanReport, ChartpointReport and VesselLogReport each take the format. VesselLogReport captures it by value in its fill lambda, because the lambda runs after the call has returned. Each caller that builds a report then has to pass in the user's current setting. A test should build plan rows with a non-default format and check that the latitude and longitude columns follow it. It should also check that a call with no format argument gives the old text.